When a transfer fails or the user cancels it, the program ends right away. Whatever the user typed into the wizard is lost, and they cannot fix a setting and try again. After a failure or a stop, the progress window should keep its lines on screen so they can be read. It should offer a way back to the wizard with everything still filled in, and it should offer Quit. The program should end only when Quit is pressed.

Today the fault-wizard tests expect the run to end on its own after a failure. checkEndedWithOneError checks that there is one message and that it names the host only when the error is about the server. It then expects `ends` to be 1, no completion, Done hidden, and no working files left. The test that fails on the "32767 x 32767" size also expects the run to end right after its second message. The progress window now gets a `Back to the wizard` button and a `Quit` button, which replace Cancel after a failed or stopped transfer, so these tests have to change with it. The program should no longer end before the user chooses.

In the test helper I add quitAfterTransfer. It returns false if anything has already ended, or if Quit or BackToWizard is not visible. Otherwise it clicks Quit. Because it checks `ends` before clicking, a run that still ends by itself fails the test. The check that `ends` is then 1 shows that Quit, acting as a close of the window, is what ends the program. I call the helper before that count in checkEndedWithOneError, in the size-failure test, and in the cancel test in the other file. The comments need updating to describe the way back.